Running the transformer goes through two process runners: a platform-specific default one and a QProcess-based one. The application window and the benchmarks use the platform default. We want one runner, the QProcess one, used everywhere. It must still say why a program failed to start, such as missing or not executable. Error output often holds file paths as raw bytes, and it should be read by the same rule the program uses for text elsewhere. That way paths in a diagnostic match how they appear in the rest of the program.

Today `QProcessRunner` depends on helpers from `engine/StartError.h` and on `StandardErrorText` to turn the error output into a `QString`. These are probably shared with the platform runner. I am retiring `DefaultProcessRunner`, and `main` and the benchmark programs switch to `engine::QProcessRunner`. So this runner should stop leaning on those shared pieces and own both jobs itself.

QProcess reports only that a start failed, not why. I will look at the program file itself. If the program contains a folder separator after `QDir::fromNativeSeparators`, I take it as a path as given. Otherwise I resolve it through `QStandardPaths::findExecutable`, which returns an empty string when nothing is found. An empty or nonexistent path maps to `AppError::FileNotFound`. A directory or a non-executable file maps to `AppError::PermissionDenied`. Anything else falls back to `AppError::InvalidArgument`, which the busy-runner case keeps using. A relative path is checked against the current directory; whether that matches how `start` launches the process still needs a look. On Windows, executability is judged differently, so that branch may rarely fire there.

For error output I read the raw bytes and pass them through `transformer::decodeToUtf8`, the program's single decoding rule, instead of assuming a fixed encoding. Then I strip every trailing `\n` and `\r`, so CRLF endings vanish too. Tests should cover these cases: a missing program gives FileNotFound; a directory and, on Unix, a non-executable file give PermissionDenied; error output ending in CRLF is trimmed; and non-UTF-8 path bytes come out the way the transformer's own decoding reads them.